The sleep monitor that holds system sleep off through logind gives up too easily. If logind refuses one Inhibit request, the monitor never asks again for the rest of the run. If logind restarts, the hold it gave is gone, and if it restarts during sleep, the resume it owed never arrives. Either way, the phone is no longer noted before sleep and reconnected after it. The monitor should follow logind the way the app already follows bluetoothd: ask again once logind is back, or at the next time a hold is wanted. Tests should cover all of this.

Today `LogindSleepMonitor::takeInhibitor()` sets `unavailable = true` whenever the Inhibit reply is an error, whatever the error is. That flag also stands for "no system bus", and `takeInhibitor()` returns early while it is set, so one `AccessDenied` turns the monitor off for good. Nothing watches logind's bus name either. A logind that ends takes the held inhibitor with it. The monitor still thinks its `inhibitor` is valid, and if `asleep` was set, it waits for a `PrepareForSleep(false)` that the new logind will never send.

The fix in the monitor goes like this. A refusal is logged and forgotten, so the next `setHeld(true)` asks again. Only a missing service marks logind `absent`. A `QDBusServiceWatcher` on the owner change asks again when the name gets a new owner and drops the stale state. A generation counter makes a late answer from the logind that ended hold nothing off. This mirrors the bluetoothd handling in the reconnector, where a restart is an expected event and not a final failure. The simpler choice of clearing `unavailable` on owner change would still mix up "no bus" with "logind said no", so I keep the two apart.

Most of my work here is in the test. I need a way to restart logind's mock from inside the test. I get the owner's pid with `servicePid`, send it SIGTERM, and wait until the name is gone. Then I start a new `python3 -m dbusmock --system --template logind` in a `QProcess` and wait until the name is back. The successor is static, because a later row kills it again. Before starting the next one I wait for the old one to finish. A `qAddPostRoutine` terminates and deletes it when the program ends. The timeouts are generous because starting python is slow.

For the refusal, I replace the mock's `Inhibit` through dbusmock's `AddMethod`. The code I give it raises `AccessDenied` once, then delegates to the template's own `Inhibit`. I key it on a counter that increases with each call of `refuseNextInhibit()`. That way every `refuseNextInhibit()` refuses exactly one call, even when the same mock instance serves several rows and still carries the attribute from an earlier one.

The test `askedAgain` is data-driven, with four rows. A hold was taken, then logind restarts. The first Inhibit is refused, then logind restarts. The first Inhibit is refused, then the hold is released and wanted again. The monitor is asleep, then logind restarts. In the refused rows I check for exactly one "Not holding sleep off:" debug line and no inhibitor. In the sleep row I send `PrepareForSleep(true)` and wait for the inhibitor to be gone before restarting. In every row the inhibitor must come back from the current logind. The number of `resumed` signals must be one only in the sleep row. The monitor reports the owed resume itself and does not wait for a logind that cannot send it. In the other rows it must stay zero. Each row ends by releasing the hold and checking that no inhibitor is left, and the test skips when logind's mock is not running.

One edge case comes from sharing the bus mock between tests. `sleepAndResume` previously ended while still holding an inhibitor, which would leak into the next test's `inhibitors()` comparison. So I make it release the hold and wait for the list to empty, the same as the new test does. A restart also wipes any `AddMethod` override, and that is fine here, because after a restart the template's default `Inhibit` is what should answer.